The help-box tests mostly check the text in a box against the program's own help lookup. Because both sides come from the same place, a typo, a dropped line, a lost backslash or a swapped text would still pass. I want the tests to state, for every control that has help, the exact text the operator sees in the box, including its odd spellings, blank lines and trailing spaces. Then any change to what is on screen has to be made on purpose. The checks on where the boxes appear and when they show or hide must stay as strong as they are now.

Today `EveryControlWithHelpShowsItsTextAtItsPlace` walks a table of rows. Each row holds the control, the box, a reference control, a placement rule, offsets and a `heading`. For each row it compares `BoxText(row.box)` with `HelpTextOf(row.control)` and checks that the text starts with the heading plus a newline. The smaller tests do the same kind of thing: `EXPECT_EQ(BoxText(...), HelpTextOf(...))` for RUN, STOP and AVERAGE, and an equal/not-equal pair of `HelpTextOf` calls for the three graphs.

The trouble is that `HelpTextOf` probably reads the same source the box is filled from, so that comparison proves only that the box was filled at all. Only the heading check ties the result to something written in the test, and it covers just the first line. If a body line in the help table changes, this test stays green.

So the `heading` field becomes `text`, and each row carries the whole string the operator reads. The loop then makes one exact comparison, `EXPECT_EQ(BoxText(row.box), row.text)`. I could have kept the `HelpTextOf` comparison next to the literal one, but that adds nothing once the literal is there. I could also have kept only headings, but that is the weakness I am fixing. In the smaller tests I drop the `HelpTextOf` comparisons. For STOP I switch to a prefix check on "STOP-BUTTON:\n", matching how RUN and AVERAGE are already checked there, because the full texts now sit in the table.

The texts have to be copied with care, because their quirks are exactly what the operator sees. The HOLD row needs `pin5\\grey` in source so that one backslash appears on screen. DROP-DOWN-CONNECT has an empty line in the middle. The two VIDEO-GRAPH-WINDOW texts end in a newline, which the edge-end test also relies on through `.back() == '\n'`. Several lines carry a trailing space ("y-axis of ", "disable ", "[pixel] "). The misspellings such as "continuosly", "harware", "comunication" and "und" are kept as they are, since the test records what is shown and does not correct it. GRAPHVideo and GRAPHData get identical text and GRAPHRaw a different one. That replaces the removed equal/not-equal `HelpTextOf` pair in the edge-end test, and the table now checks it with literals.

In `TextsAsTheOperatorReadsThem`, the HOLD and DROP-DOWN-CONNECT expectations move into the table, along with the backslash count. The exact HOLD string already fixes a single backslash, so I remove them there. The softversion-dependent TOLERANCE-LOW check and the "controls without help" part stay as they are. The table loop runs with `softversion = 0`, so its rows describe that version. After the change this file may no longer call `HelpTextOf` at all; whether the helper is still used elsewhere or can go needs a look.

What the tests must pin down is unchanged apart from the text. The position formula `Pos{pt + r.top + row.dy, left}`, the box that shows, and the other box staying hidden are all still checked per row. The prefix checks that remain in the short tests still confirm which control's help went into which box when both boxes are in use.